Reading the kiosk's enforce, auto-enforce and complain switches into a KioskModes value is written out twice in SystemState, once in reload() and once in readModes(). The two copies can drift apart, for example if a switch is added to one and forgotten in the other. Both paths should read the switches in one consistent way, with no change in behaviour.

Right now reload() and readModes() each build a KioskModes field by field from m_kiosk->enforce(), autoEnforce() and complain(). reload() keeps the result in a local, alongside the user and system profile files, so that a failed read leaves the working copy untouched. readModes() builds the same local and then assigns it to m_modes. The logic is identical, so I want one helper in the anonymous-namespace area next to serialized() that takes a const SystemKiosk reference and returns the filled KioskModes. I'll pass *m_kiosk.

I considered having reload() call readModes(), but that would write m_modes before the profile files are read. That breaks reload's rule of reading everything before replacing anything. A free function that returns a value keeps the read separate from the assignment. The order of calls on the kiosk stays enforce, autoEnforce, complain, as it is now. enforce(), autoEnforce() and complain() probably need to be const on SystemKiosk for this to compile, so I need to check that. No behaviour changes, so the existing tests for reload and readModes should cover it. A test could check that both paths give the same modes for a given kiosk.